When a preview cannot be made from an asset's file and edits, for example because the file is unreadable, nothing records the failure. The asset keeps coming back as lacking a preview and is retried on every pass. A failure should be remembered until the file or edits change.

Today a Preview pairs the AssetRecord it was made from with the encoded picture. assetsWithoutPreview returns, oldest first, every asset whose current file and edits have no matching preview. If making the picture fails, there is nothing to store. The asset stays "without preview" and keeps its place in the oldest-first queue, so the generator probably spins on the same broken assets and may starve newer ones. I want storePreviews to also record a failure keyed to madeFrom. The simplest form is to let a Preview carry no picture, perhaps an empty vector or an optional, which I still need to decide. That is better than a separate failure table, because the existing staleness check on madeFrom then covers failures too: when the asset's file or edits change, the record no longer matches and the asset is tried again.

preview() must return nothing for a stored failure rather than an empty picture. assetsWithoutPreview must exclude assets with a failure that still matches. The storage schema and the code that produces previews probably need updating, and that still needs a look. Tests should pin down four things. A stored failure drops the asset from assetsWithoutPreview. preview() returns nullopt for a failed asset. Changing the adjustment data or the file brings the asset back. storePreviews still leaves out a failure whose asset changed since it was attempted.